The render benchmark for the banner window sets up its own throwaway device from scratch. It makes a temporary root, boots the host, installs a Mail app with a 180×180 solid-colour icon, builds a notification request, and then resets and deletes everything at the end. The notification-center benchmarks repeat nearly the same boilerplate with small differences, so a fix to one setup can drift from the others. I want the benchmarks to share one description of "a device with the Mail app installed" and one way to make a Mail notification. The render benchmark should measure exactly what it does today.

BM_RenderBannerWindow currently does all of its own setup. It builds a mkdtemp pattern under the temp directory and calls host::boot on it. It installs com.example.mail with a UIImage made from a 180×180 buffer filled with 0xff3366cc at scale 3. It fills NotificationFields by hand with the section, the title "Maple" and the long lunch message, then presents the banner and drains the main queue. Teardown is host::reset followed by fs::remove_all, and it sits after an inner scope so the rendered objects die before the host is reset. The notification-center benchmark file has its own Device struct that does the same boot and install. It differs in the icon pixels, in calling lumora::resetProcess instead of host::reset on teardown, in a shorter message, and in loading the system with an "enabled" switch.

The shared header, bench_device.h, gives both files a bench::MailDevice. Its constructor takes a name used in the temp path, the icon pixels, and an optional reset function. Its destructor does the reset and removes the root. A static request(message) builds the Mail request with the section and title filled in. The render benchmark then becomes a MailDevice named "render" with the same solid-colour pixels, and presents request(...) with the same message text. The icon size, colour and message stay the same, so the numbers should stay comparable. The nc Device keeps its noisy icon as a helper, holds a MailDevice member built with &lumora::resetProcess, and keeps its "enabled" switch and loadSystem in its own constructor.

One ordering point needs care. In the render benchmark the window pointer and the shadow-layer setup are locals that must not outlive the host. MailDevice is declared first, so it is destroyed last, after those locals, and that does the job the old inner scope did. I also need to confirm that the default reset is host::reset, so the render benchmark does not start tearing down Lumora state it never loaded. The fs alias is no longer used in this file and goes away. The unique temp-directory naming must also hold when several benchmark files run in one binary.

There is no new behaviour to test. A run should still show the shadow and no-shadow variants at each scale, with no SkipWithError from renderOnWallpaper. The nc benchmarks should still build their devices both enabled and disabled, and no lumora-bench-* directories should be left in the temp directory afterwards.